The main window has no way to put the photos in the order they were taken, to write a page that opens by itself in any browser, or to warn before copies go out carrying where each photo was taken. The gallery window needs all three. There is a "Trier par date" button. There is a standalone-page option. When copying, it should ask "N images contiennent leur position GPS. La retirer des copies ?" before the run starts, and the answer should reach the run. The window's tests must pin this down, because a silent GPS leak is exactly what users cannot see.

The Form1 test fixture builds its pictures once in SetUpTestSuite with test::makeJpeg. None of them has a date taken or a GPS position, so nothing in that folder can show a date sort or trigger the GPS question. The fixture's counting() hook only counts the processing windows it sees through windowOpened. It never learns what job was handed to the run, so a test can't check that the answer to the GPS question actually reached it.

To give the pictures metadata I shell out to exiftool from SetUpTestSuite. It is one QProcess::execute call with "-execute" between two groups of arguments. The first group gives img1 a DateTimeOriginal in June 2021 plus a northern latitude of 45. The second gives img3 a date in January 2020. img0 keeps no date at all, so adding 0, 1 and 3 and clicking the sort button should give img3, img1, img0. That ordering assumes undated pictures sort after dated ones, and the test is what pins that down.

For the hook, the processing window is a Form2, so I include ui/Form2.h and have windowOpened static_cast the QDialog to Form2 and store its job() in a GalleryJob member. The counting() signature gains a pointer for it next to the window counter. The cast relies on windowOpened only ever being called for the processing window, which I believe holds. I considered reading the job back from the form instead. That wouldn't work: Command6_Click copies job_ and sets stripPrivate on the copy, so only the opened window sees the answer.

The new test adds pictures, clicks Command10, and checks List1 order. Then it sets a temporary destination and the name "g", turns Check3 off so the run copies files, turns Check4 off so nothing opens at the end, and ticks Check7. I find the button and the checkbox by object name through findChild. After the run it expects exactly one question, with the exact text "1 images contiennent leur position GPS. La retirer des copies ?". Only img1 carries a position, which is what makes the count 1. It also expects the job that ran to have stripPrivate set and Check7 equal to 1, and g.html to exist in the destination. The stripPrivate check assumes the test MessageLog answers yes to questions, which I should confirm.

One side effect needs a look. img1 now has GPS data, so every existing Form1 test that copies img1 will now be asked the question. Any test that checks the question log for emptiness, or counts questions, may need adjusting. Pictures made by makeJpeg elsewhere are unaffected. The test also depends on exiftool being installed where the tests run, probably like the other imaging tests.